The simulated SMS service cannot yet act out two server behaviours the client must survive. One is a delivery report that answers no request the client sent. The other is a session logged off for another login while the socket stays open, after which every request is denied. Tests need the simulator to produce both, so the client's handling of them can be checked.

Today the client connection in the simulator only tracks the signed-in UIN and a closing flag. The flood of unasked reports is built per account, so nothing knows which meta sequence numbers the client actually used. Any report could collide with a real request's number and would not be "unasked". So I make each connection remember the meta sequence of every SMS request it sees, in a QSet, and add NumberNoRequestUsed. It counts down from 0 and stops at the first number not in the set. The client counts up from 1, so in practice this returns 0 at once. The loop is bounded by the set's size, so it always ends even if the set happens to hold 0, 65535 and so on. The batcher lambda then takes the connection rather than the account.

For the other behaviour I add a logged-off flag with IsLoggedOff and LogOff. The service sends a close-channel frame with the another-login code and text, then marks the connection logged off but leaves it open. After that SendAnswer forces a denial for every request. Tests should pin down that an unasked report is ignored with its own line, and that requests after log-off get the SMS-family error with code 0x000D.